Method B decides where each form's block ends, and where the next block goes, by looking for the last used row. That row should count only the title's columns, A through P. A stray note to the right of P below the data should neither lengthen a form's block nor be copied. A note inside A..P below the data should stay part of the block. An existing aggregated workbook that is empty over those columns should take its first block at row 2, even if something sits further right. These cases have no coverage yet, so a regression would go unnoticed.

The existing test, LastUsedRowOverTitleColumnsAndEmptyForms, already points at the rule that the last used row is measured over the title's columns. Every form it uses comes straight from addForm, though, so nothing ever puts content outside A..P. Nothing shows whether a note in column Q is ignored or whether it stretches the block. An implementation that fell back to the sheet's whole used range would probably still pass today's tests. I want a test that tells the two apart, in both directions and on both sides: the source forms and an existing result workbook.

To build those inputs I need to put arbitrary text into a form after addForm has produced it, and into a fresh workbook. I'll write a small file-local helper, writeTexts. It opens a copy of a given file through createXlsxAutomation, or adds a new workbook and renames its first sheet when no source is given. It writes a list of row, column and text triples and saves under a new name. Going through the project's own xlsx automation, rather than some external writer, keeps the fixture in the same format the aggregation code reads. This needs the xlsx_automation header in the test file.

The first scenario uses two two-row forms. Into one I write text at row 12, column 17, which is just right of P and below the data. Into the other I write text at row 11, column 2, inside the title's columns. I list them in that order and run. The first form's block should be exactly its two data rows, at result rows 7 and 8. The second form's block should start at row 9. Because its last used row over A..P is 11, the block should carry the inside note along, landing at B13, with max_row at 13.

The tricky edge is the outside note. It is not enough that max_row doesn't grow. I also iterate over every cell openpyxl reports and assert that none holds the outside text, so neither a longer block nor a wider copy slips it in.

The second scenario covers the existing-result path. I create a workbook whose sheet, 취합, holds only one text at Q5. I set it as existingResultFile with resultSheetName pointing at that sheet, and aggregate one single-row form. Since the sheet is empty over A..P, the new block should go to row 2, not after row 5. The file should be saved in place, so savedResultPath equals the existing path, and Q5 should survive untouched.

The dialog scripting follows what the harness expects. The first run answers yes and then cancel, and the second answers only yes. I'm assuming this matches the confirmation and the follow-up prompt the other method B tests already script, so that's worth a quick check against them. I compare rows with expectRows against openpyxl readings of the modified forms themselves, not the originals, since the blocks are copied from those files. If the run shows the production code actually using the full used range, I'll fix the last-used-row computation to scan only the title's columns for both the forms and the existing sheet, then rerun these assertions.